Two things about how the monitor identifies a thermometer are wrong today. On MQTT, every reading, alarm and "gone" message is published under one fixed name, "1", no matter which thermometer is read, so a subscriber cannot tell two thermometers apart or follow the same one over time. The check that decides whether the stored calibration offsets still belong to the selected thermometer compares device node paths. When a thermometer is replugged it gets a new node, so its own offsets are lost. Both should name a thermometer by the USB port it is plugged into, which stays the same across replugs and restarts.

Right now the dialog publishes MQTT readings, alarms and the closing "gone" message under the constant mqttPort, which is "1", with a comment saying the thermometer read is the first. SelectDevice captures protocol.CheckedNode() and re-reads the device check when protocol.SelectedNode() differs from it. SelectedNode is the command interface's devicePath, and that path changes when the same thermometer comes back under a new hidraw node. Because of that, ApplyDeviceCheck thinks it is a different thermometer and resets innerCalibration and outerCalibration to zero.

The device table can already give a port through DevicePort(index). I'll rename the protocol's concept from node to thermometer: SelectedThermometer returns the port, or the node path where the platform knows no port, and the DeviceCheck field and checkedThermometer follow. The header comments should say what it names and that it is empty when nothing is selected. In the dialog, SelectDevice uses CheckedThermometer and SelectedThermometer. For MQTT I drop the constant and keep a member mqttPort. It is set in ShowReading from ProcessDeviceTable().DevicePort(SelectedIndex()) just before the reading is published, so the name always matches the thermometer whose reading was sent last. I could use SelectedThermometer instead, but that would leak node paths onto MQTT on platforms without ports. A topic name should be stable or missing, not a path that changes.

The edge case is an empty port. Before any reading, or where no port is known, mqttPort is empty. HandOffReading should then skip Alarm, and StopMqtt should skip Gone when deviceMissing is set, so nothing is published under an empty name. The reading itself is still published with whatever port came back, which probably deserves a second look when that port is empty. RunDeviceJob also has to move to the public section of the header, which other code probably needs.

Tests should cover these points. A replugged thermometer on the same port keeps its offsets. A different one starts from zero, and CheckedThermometer reports its port name, "sim-2" in the simulated setup. MQTT topics carry the port, and no alarm or gone message goes out before the first reading. The shared HidrawTree fixture that the platform tests now include from a common header probably supports port-aware tests.